This links header, used by the game and display commands, still describes itself as serving the messages. It also pulls in the character-search header and declares the overlay starter, neither of which belongs here. The header should declare only what the commands reach through it. Character-search and character-object helpers should live with the other object code under stage/objects, so that what each header is for stays clear.

Right now the header's opening comment says the game and display commands and the messages need it. It includes "stage/hits/chara_search.h" even though it forward-declares the classes it uses. It declares StartCharaOverlay, which creates and starts an overlay animation on a cChara and is really a character-object operation. The search code is moving to stage/objects/chara_search.h, and the messages source now includes that header directly instead of going through messages_links.h. So the comment and the include here are left over. I'll fix the comment, drop the include, and move the StartCharaOverlay declaration, with its comment, to the end of the object header that has the LRUD enum. That keeps its signature the same, so its definition should not need to change.

What else has to change is anything that counted on this header bringing in chara_search.h or the overlay declaration. Each such file needs its own include of the new object header. I still need to search the command sources for calls to StartCharaOverlay and for uses of the search functions. The other headers are also moving, from stage/script, stage/physics and stage/scene into stage/objects, so their include paths have to be updated in the same pass. The check is a clean build with no missing declarations. Behaviour should not change at all.